The converter session's engines and its abbreviation loading report messages through a process-wide message hook. A session's messages cannot go to the session's own message sink, and tests must swap global state to capture them. Every message should go to the sink the session was given.

Today ConverterSession builds fAbbrev with AbbrevList::fromFile(path). Both engines are built from fParser alone: fSource through the class member initializer and fTarget lazily in oConvert. When abbreviations fail to load, or TConvert::message fires, the text reaches showMessage. That is global, yet the session already holds fMessages and never passes it on. The fix I take is to hand the session's fMessages to fromFile and to both TConvert constructors. A global redirect is what the tests use now through ScopedMessages, and I want to leave that behind, not extend it. In the header, fSource is declared after fMessages, which is what I need, but the member order of fMessages relative to fSource still needs a look so the reference is bound first.

The TConvert constructors and the AbbrevList::fromFile signature change with this. The tests also change: the engine fixture declares rec before src and trg and passes it in. The damaged-abbreviation test passes rec to fromFile and should still see exactly one recorded message. The target engine is created in oConvert, and a test should check that its messages land in the same sink as the source engine's.